Every JSON object and array currently carries three pointers of bookkeeping for membership in a graph's list of members, even though most containers, including every container of a parsed document, never join a graph. Large parsed documents pay that memory for nothing. Containers should no longer carry this per-container cost. Graph behaviour must stay the same: adding a member twice is refused, a container is listed by only one graph, member counts stay correct, graphs still merge by size, and all members can still be taken out as objects and arrays.

Today membership is intrusive. `VJSONContainer` holds `fMemberOf`, `fPreviousMember` and `fNextMember`, and `VJSONGraph` keeps `fFirstMember` and `fMemberCount`. `_AddMember` pushes onto the front of that list and first unlinks the container from any other graph that lists it. `_RemoveMember` unlinks in constant time. The destructor walks the list so that no container keeps pointing at a dead graph. This costs no allocation, but it puts three pointers in every container. The header already shows how much per-container size matters, since `fContainerRefs` was placed to save 8 bytes per parsed object or array.

I want to move the list into the graph. It will hold a `std::vector` of members plus an `std::unordered_map` from each member to its index. `try_emplace` both detects a repeated add and records the index. Removal swaps the last member into the freed index and pops, so it stays constant time. I prefer this to a plain `std::set` of members, because the swap-and-pop keeps removal cheap and a vector iterates well in `_TakeMembers`. The cost now falls only on graphs, and only in proportion to their size. Once containers stop pointing back at the list, the destructor can be defaulted, because nothing is left to unlink. `GetMemberCount` and the union-by-size comparison in `Connect` switch to `fMembers.size()`.

Without `fMemberOf`, a container can only learn which graph lists it from `fGraph`. So `_AddMember` asks `_GetGraph()` and removes the container from that graph when it differs from the current one. `_LeaveGraph` changes too. It drops the case where a container had no graph but was still listed, and it calls `graph->_RemoveMember(this)` whenever a graph exists. This relies on one invariant: a listed container's `fGraph` names the graph that lists it. I still need to check `_Absorb` and every other place that sets `fGraph`. If `fGraph` is moved to the keeping graph before `_AddMember` runs, the old graph would keep a stale entry.

A few edge cases need care. When the member being removed is itself the last one, the swap writes the index back onto itself. `operator[]` only finds an existing key there, so nothing is inserted, no rehash happens, and `place` stays valid for the erase. `_TakeMembers` exchanges the vector out, clears the map, and walks backwards, so the most recent members still come first. After removals the order is no longer pure insertion order, because the swap moves the last member into a freed index.

Tests should cover several things. Adding the same container twice returns false and leaves the count unchanged. Removing the first, a middle, and the last member keeps the remaining entries consistent. A container moved into another graph is listed by that graph alone. Merged graphs report the combined count. `_TakeMembers` empties the graph and separates arrays from objects. Destroying a graph that still has members must not touch those containers. A size check on the container would also show the saving.